When no draws have been selected in step 1, moving the count slider brings up the "Mal, mal, mal..." box. If the user presses the mouse on the slider's track and holds it, the slider keeps stepping behind the box, even though the box took the button's release. As soon as the box is closed, another change arrives and the same box appears again, so the user cannot get rid of it. A held mouse on the track should produce exactly one box, with no stepping left over once it is closed.

Today `Slider2_Change`, when no draws are counted, puts the slider back to its start and runs itself again. It then shows `plataforma::MsgBox` synchronously, inside the slider's own value-change handling. `avisandoSlider2` is set only while that call is running. That guards against a second box while the first is open, but nothing stops the slider. A press on the track starts the slider's auto-repeat after the change it reports. The modal box takes the mouse release, so the slider never sees it and goes on stepping. When the box closes and the flag drops, the next step finds no draws again and opens a new box.

I want two things. First, the box should open only after the slider has finished with the event that moved it, so the box no longer runs a modal loop nested inside the slider's mouse handling. A zero-delay `QTimer::singleShot` on `this` does that, and it clears `avisandoSlider2` only when the box has closed. Second, the repeat itself has to end. I thought about blocking signals longer or ignoring changes for a while after the box, but the stepping would still move the slider's value, and timing guesses are fragile. Disabling the slider and enabling it again makes it drop its pressed state and stop repeating. That also has to wait for the current event to end, because the repeat starts only after the reported change. So it goes in its own zero-delay single shot, parented to the slider. Disabling takes away focus, so I restore it if the slider had it.

The same stop belongs on the path where `masfrecuentes` returns false. That failure probably shows a box of its own, and the same held-mouse repeat would bring it back. There the slider's signals are blocked while the value is set, which is fine, since the helper only queues its work. The early `return` and the reset to 0 stay as they are, and the guard still swallows any change that lands before the deferred box closes.

The existing test only called `setValue`, in its body and from the watcher, which never reproduced the real auto-repeat. It should open a window that has a sorteo and show it. Then it presses the left button on the groove, right of the handle, using the style's `SC_SliderGroove` rect, and never releases. The watcher should click the box only after several rounds. The test should expect exactly one distinct `QMessageBox` with the known title and text. It has to stay last because of the Qt Charts leak under a real modal loop.